When "confirm after print" is on and the print job gets cancelled before the operator answers "票据是否已正确打印？", the operator is already told in that question that the job was cancelled. Afterwards the program still follows the job and asks a second time whether to void the record. The operator's first answer should stand, and the same job should not be asked about twice.

Batch printing should also follow its queued jobs. When one is cancelled in the queue, the operator should be offered the chance to void its record.

Right now `confirmPrinted` waits for the job with `WaitForPrintJob`. If the job has already left the queue in a state other than Completed, the question includes that state. After a Recorded outcome, `printWith` always calls `followJob`, and the follower's `left` handler asks again for a Cancelled or Aborted job. That is the duplicate question. I will remember in `m_jobJudgedAfterLeaving` the job whose state was already settled when the confirm question went out, and skip `followJob` for that job id. The simpler option of dropping follow-up whenever confirmation is on would be wrong: a job still queued at confirm time can be cancelled later, and that case still deserves the question. The void-on-cancel prompt probably moves into a shared helper so the batch form can reuse it, and the batch form starts polling its jobs.

For the single-print test I enable `Settings::setConfirmAfterPrint`, note the current job ids, and cancel any new job after 1.5 s. Then I click print with two yes answers queued. The test should pin down exactly two questions, the last one starting with the confirm text and containing "已取消", and two history rows. After waiting, there should still be two questions, and record 2 must not be voided. The setting is restored at the end.